When an MP4's movie header states a shorter length than its edits run to, playback should stop at the header's end. That end is already honored from the start. After a seek near the end, though, the last frame shown can differ from an unseeked play. This happens most where an edit boundary falls a fraction of a media unit before the header's end. Both video and audio should end at exactly the same frame either way.

Right now videoPastRange compares the frame's presentation time, converted to a MediaTime, against range_.end(). audioEndsRange does the same with signedTrackTime on the packet's time. The edits' boundaries, though, are rounded to the nearest track unit (editDurationsInMediaTime). An edit that starts exactly where the header ends can therefore sit a fraction of a unit before the exact end. That lets it show one frame too many. I'll convert the movie end once into the track's units, rounded the same way, and compare the edited frame's integer time against it. The helper returns none when the end is not numeric or the timescale is zero, so the range stays open in those cases.

endsMovie in the atom manager needs the same comparison so both assets agree. Separately, the asset currently builds its seek range with MediaTimeRange::make(start, duration), which probably ends a full movie length past the seek. It should run from start to the movie's end, and to no earlier than start. The test should seek one second before the header's end on every clip, the "edits apart" ones among them, and check that the last shown frame matches the unseeked play.